Databases created before the five default report templates were shipped never receive them. Their existing categories have no templates, and the template source files are probably missing from the data folder too. When these databases are upgraded they should get the templates automatically, but a failure here must never stop the upgrade.

Today `Version()` returns 2. `Upgrade` runs the column changes and then `CreateLookupIndexes`, `AddMissingShippedRows` and `SetVersion`. Nothing in it puts template source files in the data folder or creates template rows for existing categories. Templates only appear when a new category is made. So old databases stay without them.

I bump the schema to version 3. For databases below 3, the upgrade calls a small helper that writes the shipped template sources into the database's own folder with `InstallTemplateSources` and then calls `CreateMissingCategoryTemplates`. I take the folder from `db.databaseName()` through `QFileInfo`, not from the global `DataPath`. That way the upgrade works on whatever database it is given, which is why `CreateReportTemplates` now has an overload that takes the db and the path. If the name is not a real file, I skip the step. I ignore the results so that a missing resource or a write failure never aborts the upgrade.

Tests should cover these cases. An upgrade from version 2 creates the five templates for each category. An existing PRINT_INDEX row is not duplicated. Source files already on disk are not overwritten. An unwritable folder still lets the upgrade reach version 3.